Today whether the console runs in diagnostic mode is fixed at compile time inside the command-state header, through a macro. The program and the diagnostic program are built from the same sources, so the console should be told at startup which one it is. It should no longer decide this for itself. That way the diagnostic log, reply picking and normal operation follow the build that launches it.

Right now the state header defines kDiagnosticBuild from DX410_DIAGNOSTIC. ProgramState::DiagnosticMode defaults to that value, and frmMain::load uses the same constant to show or hide the Log menu. That ties the command layer's header to one build flag. Every file that includes it sees the decision, so the console window can't be handed a mode by the program that owns it. I'm moving the choice out to main. It picks the mode from its own program macro and passes it down as a console dependency. The constant in this header goes away and DiagnosticMode defaults to false. I'm keeping the comment explaining what diagnostic mode means.

A default of false is only safe if something sets the field. ResetProgramState runs in load and probably restores that default, so load must assign DiagnosticMode from the dependency after the reset, not before it. Main should also stop reading state.DiagnosticMode to decide on the reply picker, because the console sets that field later when it loads. It should use its own constant instead. Any other code that uses kDiagnosticBuild still needs a look.

A test should build the window with the diagnostic dependency on and off. In each case it should check that DiagnosticMode and the Log menu's visibility follow that setting after load.